Right now levelc can only compile a level from a hand-written text description. There is no quick way to produce a larger, realistic test map for checking the compiler and lighting at scale. I want the command-line tool to be able to emit a generated sample level directly: a grid of 20 gallery rooms with 100 lights, written to a BSP file. It should be invoked as `levelc --sample-gallery out.bsp` and accept the usual `--threads` and `--quiet` options.

At present main collects a source path and an output path positionally, parses `--threads` (clamped to 1–64, otherwise reset to 1) and `--quiet`, and then always calls level::LoadLevelText to fill a LevelDescription before compiling. A generated level has no text file, so the cleanest route is to let main build the description in memory and skip loading. The generator is probably in the sample-levels header, and I call MakeGalleryGrid with default parameters. Writing the sample out as a text file and feeding it back through the normal path would also work, but it adds a round trip for nothing.

The flag sets a `sample` bool and also assigns a placeholder string to `source`. That placeholder does two jobs. It satisfies the `!source || !output` usage check. It also makes the next positional argument go to `output` and not to `source`. So argument order matters: the flag has to come before the output path, or the path is taken as the source and the placeholder then overwrites it. I should check how `source` is used later, for example in log messages, since it now holds a label rather than a path. The usage text gets a second line for the new form. A test should compile `--sample-gallery out.bsp`, check that a valid file is written, and confirm that the normal text path still works.